The Qt sound module offers its own one-file wave output, so the Qt host plays bangs with platform-specific logic instead of the core's shared bang playback. The module should offer only a sound server, so explosions sound the same way on every platform, still loaded lazily and still silent when unavailable.

Today the module header declares a qt::SoundOutput interface with Load and Play. The loadable module exports a factory, pikorina_sound_output, that returns one of these, and Host::LoadSound resolves it by kSoundOutputSymbol. That puts decoding and playback policy inside the Qt module, which probably duplicates what the core's BangPlayer in effects/bang_player.h does. My plan is to drop SoundOutput and make the module export pikorina_sound_server, returning a pikorina::SoundServer from app/sound_server.h, found through kSoundServerSymbol. The host then wraps that server in a BangPlayer. I prefer this to keeping SoundOutput as a thin adapter over BangPlayer: an adapter would leave two layers describing one thing.

The host has to change with it. LoadSound builds the BangPlayer only when create() returns a non-null server, so a module that exists but cannot reach a server still leaves sound_ empty and the explosion stays silent. The host header's sound_ becomes unique_ptr<BangPlayer>, which needs a forward declaration. Every file that destroys it then needs the full bang_player.h include. The server goes in a shared_ptr because BangPlayer takes one. The module source still needs updating to export the new symbol. A test should check three cases: a missing module, a factory that returns null, and a real server that reaches Load and Play.